Sockets opened when connecting to an HTTP proxy (and to gRPC endpoints) are not close-on-exec. A child process started from the host process inherits these open connection descriptors. Outbound TCP connections should never leak into child processes, and this matters most when the library runs embedded in a process that forks or execs.

Right now `open_tunnel` resolves the proxy host and then calls `asio::async_connect(socket, results, kTuple)`. Asio opens the socket for each endpoint it tries, and it does not ask for `SOCK_CLOEXEC`. So between the open and any later flag change, and in practice for the whole life of the socket, the descriptor survives exec. Setting `FD_CLOEXEC` after the connect would leave a race with other threads that exec in the meantime. The socket has to be opened close-on-exec from the start, and that means bypassing asio's range connect.

The `H2Connection::set_up` path needs the same fix, so I'm putting the loop in a shared `connect_cloexec(socket, results)` in `tcp_connect.h`. It awaits to a plain `std::error_code`, and the existing "failed to connect to HTTP proxy" message stays the same. It has to try each resolved endpoint in turn and report the last error when all of them fail. `<asio/connect.hpp>` is no longer needed here. A test should check that a socket connected through this path has `FD_CLOEXEC` set, and that it falls back across multiple endpoints.